When the program ends, it hands its clipboard text to the standby so the copy outlives it. Today it hands on whatever Qt believes it owns. Qt believes that even when the window system turned the copy down, for example after a stale Wayland input serial or an old X11 time. On Wayland, a copy can also be counted as taken when the selection that arrived was really another program's, such as the one announced when the window gets focus. Only copies the window system actually confirmed should count, and only those should be kept after exit.

Right now the header offers three loose functions. `ClipboardTaken` is checked after `setText`. On X11 it asks whether the selection owner is one of our connection's windows. On Wayland it returns true if any `QClipboard::changed` event for the Clipboard mode arrives during a roundtrip and `ownsClipboard()` is true. Offscreen it reads the text back. At exit, `HandOverClipboard` calls `OwnedClipboardText`, which hands on `clipboard->text()` whenever Qt's `ownsClipboard()` is true. That takes Qt's word twice. Qt keeps believing it owns a selection the window system refused. So a refused copy, or whatever Qt last set, can still reach the standby, which may then take the selection over from the program that really holds it.

The Wayland check has a second flaw. Any selection event counts as the answer. When the window gains focus, the compositor announces the current selection, which may be another program's, and that event can be taken for confirmation of our copy. Comparing text would not fix this, because another program may hold the same string. So I will mark each copy with a MIME type only this process offers, built from the pid, alongside the plain text. I will watch the selection with a `wayland::SelectionWatch` on Qt's display, so a copy counts as confirmed only when the announced selection carries that marker and has not been cancelled. The watch has to exist before the window gets focus, or the first announcement is missed. That is why it belongs in the constructor of an object the form owns as a member, built before `show()`.

The state then needs a home, so I am turning the functions into a non-copyable `qt::Clipboard` class. `Copy` first resets `confirmed_`, sets the marked content, confirms it per platform, and stores the text only on success. `Clear` resets `confirmed_`, empties the clipboard and catches up with the compositor, so the empty announcement is not read as the answer to the next copy. That logic used to sit in `QtForm::ClearClipboard`; the form now just forwards to `clipboard_`. `HandOver` is const and hands on only `confirmed_`, and only if the selection is still ours: on X11 through the owner check, on Wayland after a roundtrip through `ownsClipboard()`, since Qt drops its source on "cancelled". `OwnedClipboardText` goes away, so nothing unconfirmed can leak out.

Other pieces follow from this. `main` has to call `form.clipboard().HandOver(...)` after `exec()` returns, while the form is still alive, so `QtForm` exposes a const accessor and includes `desktop.h`. The `Owned` helper is probably wanted by the new watch as well, so it moves out of the Wayland server into its own header. While I am in the form, `closeEvent` should stop the explanation timer, so a pending explanation does not delay shutdown however the window closes.

Tests should pin down several things:
- A refused copy leaves nothing confirmed and nothing handed over.
- A foreign selection announced around the time of a copy is not taken as ours.
- A successful copy followed by another program taking the selection hands nothing on.
- After `Clear`, an earlier confirmed text is not handed on.
- On the offscreen platform, reading the text back still confirms the copy.